In the cash movement report (TFrmRelMovCaixa), the Valor column is too narrow for the largest amount the field can hold (9999999999999,99 in the source comment), so that value does not print in full. The whole amount should appear, and Tipo and Forma should keep their current positions on the line.

Each report column has a start and a width. Valor starts at 118 with width 25 and ends at 143, just before Tipo at 144. With the "##0.00" mask, the widest value probably does not fit in 25. Moving Tipo and Forma to the right would push Forma, which starts at 152 with width 38, further toward the page edge. So I keep Tipo and Forma where they are and take the space from the left. Data goes from 16 to 15, which is still more than the 10 characters of dd/MM/yyyy. Hora and Histórico each move one position left and keep their widths, so the one-position gaps stay. Usuário starts at 96 and narrows from 20 to 19. Valor then starts at 116 with width 27 and still ends at 143.

I still need to check that user names fit in 19 and that Histórico keeps its 66. A test should record the largest amount as a cash movement, print the report, and check that the full value appears in Valor without overlapping Usuário or Tipo.